When the console is run in JSON mode against a resource file that lacks the OS image, the event stream has no test proving its start event still comes out well-formed. We want assurance that the start event reports the image, image version and image build as null, that the run ends as a usage failure with exit code 2, and that standard error says "No OS resource". Scripts consuming the JSON depend on this.

The ConsoleJson test UsageErrorsEndWithUsageOnStandardOutput already checks that usage errors end with a single usage end event on standard output. It does not cover the case where the resources file opens fine but holds no OS image. That case probably goes through a different path. The start event could be emitted with image fields still unknown, so the test should pin that it names them as null rather than dropping them or producing invalid JSON. I build a small resource file holding only a BOOT 128 resource with three bytes. I use ResourceImageForTests, which means including its header. I write the file to the gtest TempDir and run with --console --json --simulate --resources.

I remove the temp file right after the run so a failing assertion does not leave it behind. The test then checks four things: exit code 2, that the output passes the event-order checker (printing the fault and output on failure), that the start event contains image, imageVersion and imageBuild all set to null, and that standard error mentions "No OS resource". The console code probably needs a look to confirm it already emits those nulls; if it does not, it has to.